When a page sends an invoke message, the main thread takes its text as a C string and finds its length by scanning for the first NUL byte. A message whose text holds a U+0000 character is then cut short at that point: the budget kept for values read from outside is charged for less than is actually held, and the value is built from only a prefix of what the page sent. The main thread also makes an extra pass over text that may be very large. Every message should be charged and built in full, at its true length.

Today `on_script_message` calls `jsc_value_to_string` and stores the result in a `GCharPtr`, then sets `text_bytes` with `std::strlen`. That length is what `budget.take` charges, what the size words in the refusal message report, and what `build_turn` later wraps in a `std::string_view` for `util::build_json`. A JavaScript string may contain U+0000, which becomes a zero byte in UTF-8, so `strlen` stops early. The charge then undercounts the allocation, the parser sees only a prefix, and possibly a shortened text still parses and is dispatched as if the page had sent it. Besides that, `strlen` walks the whole text on the main thread, even though the comment there says the text is only taken on the main thread and is counted on a page lane.

I plan to use `jsc_value_to_string_as_bytes` instead. It returns a `GBytes` whose length comes from `g_bytes_get_data`, so no scan is needed and embedded zeros count. `PageCall` then holds a `GBytesPtr` plus a `std::string_view` into its data, and `build_turn` passes that view straight to `build_json`. A null result, or null data, is treated as an empty view of length zero, as the old code did with a null string. I keep the bytes in a local until `budget.take(length)` succeeds and only then move them into the call. On a refusal nothing has been stored in the call, so the old explicit reset is no longer needed.

There is one ordering point. The view borrows from the bytes, so in `build_turn` I clear `data` before resetting `text`, and only then drop `text_charge`. That way nothing dangles, and the charge is released only after the memory it stands for has gone. The `charge_text = false` limit stays as it is, because the text is already held when it is taken.

A test should send a message whose text contains a zero byte partway through. It should check two things: the refusal for size uses the full length, and a valid message with such content is built from all of it rather than a prefix. It should also check that an ordinary message still round-trips unchanged.